A graph made under one decimal mark and opened under the other shows its integral and derivative report lines wrongly. The label names the function as it was typed, for example "0,5x^2-1,5" with its limits, but the line is typeset under the user's current mark. A comma then reads as a separator, and the computed results come out in the other mark, so one line mixes both. Function captions in the intersection report have the same problem. The report lines should read and be set exactly as under the mark they were made under, whichever mark the user now has.

Today every report line in DrawCalculations goes through a `report` lambda, and that lambda sets and draws a QvEquation with `&TheEquationOptions()`, the user's current options. The `Number` and `NumberOrZero` helpers are hard-wired to `TheEquationOptions().m_decimalPoint`. The label text itself is stored as typed, with the function part, the limits and the point all in the mark of the session that made the graph. Opened under the other mark, the typesetter misreads the typed commas or periods, and the appended "= …" and "(Area = …)" come out in the user's mark, not the label's. DrawIntersectionReport's `caption` lambda has the same fault with `options`.

The governing mark belongs to the function, not to the session. So I use the function's `TextMark()` and get a full options set for it from `QvOptionsUnderMark`, the same pairing the point-label code in QvFunction uses. In DrawCalculations, a `markOf` lambda returns `functionObjects[function].TextMark()` for a valid index and otherwise falls back to the user's `m_decimalPoint`. A stale or out-of-range function index in a record then still draws under something sensible. `report` takes the mark and builds its options locally, by value, so it no longer shares one pointer across lines. For the integral the mark comes from `fa`, the first function, and for the slope from `r.function`. The dialogs that compose these labels build them from the first function too, so the two agree.

For the numbers I add a trailing `mark` parameter to `Number` and `NumberOrZero`, defaulting to the user's mark. Every other caller keeps its behaviour without being touched. Only the report lines pass the function's mark. I considered swapping the global options while a line is drawn, but that reaches too far and is fragile. Threading the mark through is explicit and stays local.

While here I guard the measuring paths. A function with no program, probably one whose stored text did not compile, draws nothing, and sampling it would measure nothing real. So SampleIntegral clears both `f` and `g` and returns early if either lacks `HasProgram()`. TangentValues returns `defined = false` in the same case. The report then shows the label alone, as it already does when a value is unknown. This matters more now that a graph can be opened under a mark other than the one it was typed in.

The dialog side has to agree, or the stored label would already be in the wrong mark. The derivative and integral dialogs should pick the label's mark from the selected function and rewrite the typed point or limits in that mark. They keep ';' between limits under the comma. The function scan there should compile the stored expression rather than recompile it under the current mark. The point label in QvFunction should also set its caption under `TextMark()`. I need to check that these agree with the report lines.

A test should make a graph under each mark with "y=0,5x^2-1,5" or its period form, store it, then reload it under both marks. For the integral from -1.5 to 1.5 the line should read "… =  -3,375    (Area = 3,375)", or the period equivalent. For the slope at -1.5 it should read "… =  -1,5". Beyond the text, every drawn text piece and its position should be identical under either opened mark. That shows the line is set, and not just worded, as under its own mark.